Window tests such as the audit test spell out the full PJL/PCL job head and tail literally in every expected job. When the framing bytes change, each test has to be edited by hand. The expected head and tail should be written once, independent of the program's framing code, and reused by every test.

Right now the audit window test starts its expected job with one literal, E("~%-12345X@PJL ENTER LANGUAGE=PCL\r\n~E..."). It puts the login, the settings bracket and the body in the middle, and ends with "~E~%-12345X". The seal, security and security-table tests repeat the same head and tail, and one of them even uses t.state().JobHeader and JobTrailer from the program itself. That means the test would agree with whatever the code produces. I'll define UniversalExit, JobHead and JobTail once in the shared window test header, derived from E. I'll rebuild SettingsHead and SettingsTail from them too, instead of keeping separate byte literals.

In this test only the framing changes. The expectation becomes JobHead + the login and bracket text + body + "~%v0D~%u0S" + JobTail. The bytes stay exactly the same, so the assertions should still hold. The checks on the printer name and CommandBuffer stay as they are. A separate framing test should pin down the frame bytes, with and without login.